The startup probe reports the GUI thread's longest stall during start-up and plug-in, together with the most CPU time between two ticks. A long stall with little CPU can still mean two different things. The thread may have been waiting for a core while the machine ran other work, or it may have been blocked on a lock or on I/O. Today we cannot tell which. We want each phase's report to break the longest stall down into CPU work, time spent waiting for a core, and blocked time. We also want the longest blocked gap on its own, so slow runs can be diagnosed.

The Heartbeat runs a 1 ms QTimer on the GUI thread. On each tick it measures the gap since the last tick with MonotonicNs and the thread CPU used with ThreadCpuNs. It traces any gap over 8 ms and keeps two maxima, m_longestNs and m_longestCpuNs. These two maxima are tracked independently, so the CPU figure need not belong to the longest stall. The start-up and plug-in phases each report them as *_stall_ms and *_stall_cpu_ms. From those two numbers I can only say a stall was "not CPU". I cannot say whether the thread was runnable and waiting behind other processes, or sleeping on something.

Linux exposes the missing piece in the thread's schedstat under /proc/self/task/<tid>/schedstat. Its second figure is the cumulative time the thread waited on a run queue. I plan a small RunQueueWait helper that opens this file once for the calling thread and rereads it with pread at offset 0 on every tick. Keeping the descriptor open avoids a path build and an open every millisecond. The helper has to be constructed on the GUI thread, since gettid decides which file it opens, and the Heartbeat already lives there. If the file is missing or unreadable, or sscanf fails to parse two numbers, ns() returns 0. The queue delta is then 0 and that time is counted as blocked instead of failing. The object holds a raw fd, so I delete copying and close the fd in the destructor.

With three clocks, blocked time is what is left over: the gap minus the CPU delta minus the queue delta. The counters come from different sources and are sampled at slightly different moments, so the remainder can come out a little negative. I clamp it at zero. I considered keeping three more independent maxima, but that repeats the current weakness. What I want is the breakdown of the single longest gap. So when a gap exceeds m_longestNs, I snapshot its CPU, queue and blocked parts together. Separately I keep the longest blocked time seen in any interval, because a lock wait can sit inside a gap that is not the longest one. The existing m_longestCpuNs and its meaning stay as they are, so the old keys keep their values. Every tick includes about 1 ms of the timer's own sleep in "blocked", and the comments should say so.

reset() must seed m_lastQueueNs along with the other baselines and zero every new maximum. Otherwise the first tick after a reset would charge the whole run's queue time to one interval. The stall trace message stays as it is and only uses the computed gap.

Each phase would now need six Report calls, and both call sites would repeat them. Instead I add report(phase) on Heartbeat, which builds the keys from the prefix. The keys are *_stall_ms, *_stall_cpu_ms, *_stall_in_cpu_ms, *_stall_in_queue_ms, *_stall_in_blocked_ms and *_blocked_ms. MeasurePlugIn and OnFirstFrame then call it with "plugin" and "startup". This needs std::string, std::max, sscanf and the POSIX headers fcntl.h and unistd.h.

Anything that reads these reports should be checked for the new keys. A test should check that the old keys still appear for both phases. It should check that the three stall parts are non-negative and add up to no more than the stall itself, give or take rounding. It should also check that the blocked figure is at least the blocked part of the longest stall.